When someone quits through the app's own Quit command and the quit is confirmed, the app should first offer the tip page. Today quitting just ends the app. The offer should not appear when a quit is declined or when the app is closed by other means, such as the terms-only tray menu's Quit.

Right now `AppDelegate::shouldTerminate` only returns `model_.confirmQuit()`, and the delegate knows only the model and the window router. To offer the tip page it needs two more things. First, the termination object, which can tell whether the quit came from the menu's Quit command (`quitRequestedFromMenu`). Second, a tip prompt it can show. I'll pass both into the constructor as references. The `AppShell` already owns `termination_`, and it will own a `TipPromptDialog` that is declared before the delegate so the reference is valid at construction. The delegate header gets forward declarations and the longer comment on `shouldTerminate`.

Order matters. The offer goes only after `confirmQuit` passes. A declined quit returns false with no prompt, and a confirmed quit still returns true. The rule for whether to show the page, covering settings and the menu-origin flag, lives in `offerTipOnQuit` in `TipPage`. The delegate does not decide it.

Tests should cover four cases:
- A menu Quit shows the prompt.
- A quit through termination from elsewhere, like the terms-only tray's `requestTermination`, shows nothing.
- A cancelled confirmation shows nothing.
- `shouldTerminate` still returns true after the prompt.